The crash-safety test that kills the loop at random moments is meant to give odd-numbered kills a loop that has really moved on. Today they wait for a single finished round, but that round may only redo the one cut short by the previous kill. So the "made progress" case is weaker than the test claims. It should make sure real new progress happens before those kills.

For odd kills, the test now reads one byte from the rounds pipe, then sleeps a random delay and sends SIGKILL. That single byte only shows that some round finished. After a restart, the first round to finish is probably the redo of the round the previous kill interrupted. In that case the odd kill lands no further along than an even kill could, and the contrast the comment sets up between the two kinds of kill fades. Waiting for a second round means at least one round past the redo has completed.

The simplest fix is to read two bytes in a loop. I keep the same assertion message so an early end of the pipe still fails clearly. I also reword the comment to explain why it is two rounds. Even kills stay as they are, and may still hit start-up. A risk to keep in mind is that a loop doing fewer than two rounds before dying would now fail the assert on an odd kill.